The test sandbox helper carries guards that buy nothing. Its environment restore on clean-up special-cases variables it is about to put back anyway. Its scan for processes using the sandbox home explicitly skips the test process itself, which cannot match, and pulls in an application dependency only for that. I want this helper, and its neighbouring tests, reduced to the plainest form that behaves the same, so the sandbox is easier to read and trust.

In cleanUp, TestSandbox unsets every variable of the current system environment that is not in the saved m_environment, then puts back every saved name and value. Skipping the saved names during the unset loop changes nothing: each of them is rewritten right after with its saved value. So I can unset every current variable unconditionally and then restore the saved set. The end state is identical and the loop loses a branch. In processes(), the test compares each /proc entry's environ against "HOME=" plus the sandbox home, and also excludes QCoreApplication::applicationPid(). That exclusion is dead weight. qputenv changes only this process's in-memory environment, while /proc/<pid>/environ keeps what the process was started with. So the test process never shows the sandbox home there, unless it was launched with that home, which probably cannot happen for a freshly made sandbox root. Dropping the check also lets me drop the QCoreApplication include.

I will spell the reason out in the comment above processes(), next to the existing note that a zombie's environ reads as empty, so nobody re-adds the guard. The daemon filter on cmdline containing "daemon.js" stays as it is. A test should still pin down that processes() finds a bridge started under the sandbox home and not the test runner. It should also check that after cleanUp the environment matches the saved one exactly, including variables the test itself added.